Two gaps in reading indexed Aseprite sprites need closing. First, a cel can hold index entries past the end of the sprite's palette. Such pixels should show as see-through, the same as the transparent entry, and the palette and other indices should be kept as they are. Second, a sprite whose layers together hold more pixels than petkit lays over one another should be refused before any cel is inflated. The refusal should write nothing and say: "has more pixels in its layers than petkit lays over one another: merge or delete layers, or make the drawing smaller".

The test helper `lay_indices` builds the expected index picture for an indexed sprite. It walks each cel and writes every entry except the transparent one wherever the cel falls inside the `kSide` square. It does not consider the palette's size. So the expected picture would carry any index, even one with no colour behind it. Indices past the palette have to show as see-through, so the helper needs to skip them as well. I'm giving it an `entries` parameter that defaults to 8, which probably matches `kEight` in the indexed test. An entry is laid only if it is below that count and is not the transparent one. A default keeps the other callers unchanged.

In `IndexedSpriteKeepsItsPaletteAndIndices`, the top cel now cycles through three values instead of two: 0, 5 and 9. Entry 0 is the transparent one above the background. Entry 5 is a real colour. Entry 9 lies past an eight-entry palette. The test then checks that 9 leaves the background stripes showing through, just like 0. The hidden layer and the opacity-0 layer should still draw nothing. I'm updating the comment to say that an entry past the palette is also see-through.

The second concern is memory. The existing per-cel check refuses any single cel larger than the largest sheet, 5184×5504. Many cels that each pass that check can still add up to far more than the reader should hold and composite. The new refusal case uses five layers, each with one 5000×5000 cel. Every cel passes alone, since 5000 is below both sides, but together they are large. Which total the reader compares against still needs a look in the reader itself. The case only needs its sum to exceed that total.

The order of the checks is the subtle part. Each of these cels has a one-byte stream, "x", which would fail to inflate, or inflate to the wrong size. If the total were judged only after inflating each cel, the test would fail with the inflation error instead. So the reader has to add up the declared widths and heights of all cels in a frame first. That lets it refuse before doing any decompression work. This is also the point of the check: nothing large is allocated for a sprite that would be refused anyway.

The test should pin down three things: the exact message text, that the error is tied to the "frame" context, and that nothing is written, as in the other refusals in `RefusalsSayWhatTheFileHoldsAndWriteNothing`. The new case sits just before the inflation case, so the list still reads in the order the reader checks things.